A table's column list, schema versions, record and index catalog are mutable fields of the table object, edited in place by schema changes and rollbacks. The per-version slot layouts are even rebuilt lazily inside const reads. As a result, a reader such as a scan cannot hold one consistent view while a schema change or rollback runs, and pointers it took can go stale. Readers need to pin the table's schema and catalog as one unchanging value, with layouts fixed when it is built. Schema changes and rollbacks should replace that value as a whole, never alter it.

Today `Table` keeps `Field_`, `versions_`, `activeVersion_`, `info_` and `indexMeta_` as plain members. `AddField` and `DropField` edit `Field_` and `info_` directly, then call `appendVersion`, which pushes onto `versions_` and clears `layoutsValid_`. `layoutOf` is const, but the first read after a change rebuilds `layouts_` and `layoutIndex_`, and each layout holds a raw pointer into `versions_`. So a read can write, and anything a reader took from `Field_` or a version can change under it. A scan running across a schema change gets no fixed schema to walk.

My plan is to gather the column list, the versions and their layouts into one immutable `TableSchema`. Its constructor computes the layouts once, so nothing is built on a read. Each layout stores an index into `versions_` rather than a pointer, so no layout refers to a version by address. The construction rules stay as they are. The first version with a given number wins. A column's offset is where it first appears in that version. An offset is stored only while it fits in 16 bits, and a zero offset means the version lacks the column. I also add `offsetOf`, which returns nullopt for an unknown version, a negative or out-of-range position, or a missing column, so callers don't have to read raw zeros. `getFieldSize` and `calcRowDataSize` then only ask the schema.

I considered keeping the lazy cache behind the latch. I decided against it because a pinned reader would still see the same object being rewritten. Building a new value and swapping a pointer, with the schema held by shared_ptr, makes a pin cheap. It also makes a rollback a matter of republishing the pinned state instead of copying every list back.

Schema changes then become: copy the fields, change the copy, and build the next version's column list from the active one. `publishSchema` drafts a new state from the current one, installs a new `TableSchema` with the next active version, and sets `FieldCount` and `ActiveFieldCount`. `writeSchema` has to write from that draft, because it records `curOffset` and the overflow chain ends into the draft's info. The draft is published whether or not the write succeeds, since a failed statement rolls back by republishing its pinned state anyway. After that `schemaGeneration_` goes up, and `saveTableInfo` runs only if the write succeeded. A revived column keeps `FieldCount` unchanged. A new column sets it to the new length. `DropField` guards `ActiveFieldCount` against going below zero. The checks keep their order: duplicate name, name length, column limit, full versions and row size in `AddField`, and in `DropField` the primary-key column check against the current catalog before full versions. I also add `CopySchemaFrom`, which pins the source and shares its schema pointer, counts and row counters.

Every reader has to move onto `state_->schema`: `GetActiveFieldNames`, `GetActiveFieldType`, `findFieldIndex`, `findFieldByName`, `serializeSchema` and row serialization. The same goes for the constructor, rollback, `Retire` and `Adopt`. `AddField` and `DropField` must hold their own copy of the current state pointer, so the schema reference they read from outlives the publish.

Tests should cover several points. A snapshot pinned before `AddField` or `DropField` still shows the old fields and active version afterwards. A rollback restores the earlier schema after a successful change and after a failed write. Duplicate version numbers resolve to the first one. `offsetOf` returns the expected offsets, and nullopt for missing columns and bad positions. Reviving a dropped column keeps its type and leaves `FieldCount` unchanged. Dropping a primary-key column is still refused.